The end-to-end test that runs a program on a link against the instrument simulator reads the map feed block with an empty list of names. It should read the block under the names the program actually publishes, so the check of position and serial number exercises the real feed path.

In RunsAgainstTheInstrumentSimulator the test waits until readMapBlock fills the block and the latitude at offset 16 is above 50.0. It then checks the longitude at offset 24 against 4.36 and the serial string at offset 297. The first argument to readMapBlock is passed as an empty braced list. That probably means "no names" or some default lookup, not the names this program uses, so the test may pass or hang for reasons unrelated to the program's own feed. I will pass programMapNames() instead so the lookup targets the same map the program writes. This also keeps the test in step if those names change.

The polling loop, the latitude threshold and the failure message stay the same. Only the readMapBlock call changes, and it gets split over two lines. I still need to check that programMapNames() is available in this test fixture and returns the type readMapBlock expects. With the right names, a timeout should now point to a real feed problem rather than a wrong lookup.